When the widget host cannot save the placed widgets, or cannot read the stored placements at start, the only trace is a line on standard error. The user never hears about it. Widgets then silently fail to come back at the next login, and an unreadable placements file goes unnoticed. Such failures should be told to the user in the widgets' language: in the gallery while it is open, otherwise as a desktop notification. Each failure should be told once, not at every retry. The gallery should keep showing the problem for as long as it lasts.

Today `restore()` iterates `store_->load()` and loses any reason a file was only partly or not at all readable. `saveFailed` records `saveError_`, prints to stderr and relies on the next move to retry. A successful save, whether through the background writer's `afterWrites` callback or synchronously, just clears `saveError_`. Nothing reaches the user. The host also has no notion of language and no way to deliver a notification.

On the read side, I'll switch `restore()` to a store call that returns both the placements and a problem description. I'll keep the problem in a new `loadError_` next to `saveError_`. The widgets that did read are still shown. As the existing test about an unreadable file expects, the file stays where it is until a save keeps a copy beside it, so a landed save should also end the load error. For that I'll route both success paths through one `saved()` function. It clears both errors and signals a change only when something was actually set, so routine saves don't keep refreshing the gallery.

The user-facing text has to be built from the current state, not stored. The language is asked anew at each use through a `LanguageSource`, so `problems()` composes translated sentences on demand. The save message carries the raw description. The load message names the placements file path from `store_->defaults().file()`, which is why that message also requires `store_`. The gallery gets an `updateProblems()` that shows `host_.problems()` in a label and hides it when the list is empty. The host calls it from `problemsChanged()` whenever either error changes. Each window should also get the language source, since its texts follow the same language.

Telling "once" is the subtle part. Retries after a failed save come on every move, and notifying each time would be noise. I'll capture whether `saveError_` was empty before the failure, and only then notify. A later successful save clears it, so the next failure counts as new. The notification itself goes in `tell()`. If the gallery is visible, the label already shows the problem and there is nothing to do. Otherwise I'll defer to the next event-loop turn with a zero-delay single-shot timer and re-check gallery visibility there. That covers startup, where `restore()` runs and the gallery may be opened right after because there are no widgets. Without a notifier set, failures still go to stderr only. The title "Widgets" and both messages go through `language().text`, so translations for these strings need to exist. The gallery's hard-coded "Widgets" window title probably needs the same treatment.

An edge case is that the gallery label reads `problems()` live. Opening the gallery later, while a failure lasts, must call `updateProblems()` at construction or show time. That needs checking in the gallery code. Also, `problems().constLast()` for the load message relies on the load problem being appended after any save problem. At restore time no save has happened yet, so it is the only entry anyway. For the save, `constFirst()` is the save message because it is listed first.

Tests should make saving fail by putting a folder where the placements file belongs, then move a widget and let the move event settle. They should check exactly one notification in English and in Indonesian when no gallery is open, and none when the gallery is open, with the label starting with the translated sentence instead. A second failing move must not notify again. After the obstacle is removed and a save lands, a new failure must be told anew. A test for the unreadable file should check the load message and that it disappears once a save keeps the copy aside.